The demo-window tests each build the same setup by hand: a demo branch in a temporary folder, a data module connected to it, and the import window pointed at that folder and shown. Only then does each test get to its real point. This copied block makes the tests harder to read, and it has to be edited in every test whenever the setup changes. I want the demo branch and its window prepared in one shared place, so that each test states only what it checks. The tests must keep checking exactly what they check today.

Right now both DemoWindow tests, EveryBuiltButtonRunsItsImportToItsCompletionMessages and ImportLogSectionsAgreeWithTheDatabase, begin with the same nine or so lines. Each one makes a QTemporaryDir and calls makeDemoBranch on it, then returns early if that produced a fatal failure. It constructs a TPubDM from the settings file with a callback that answers kResultClose, asserts ConnectOK, builds a TFrmBk_DataOutPut on that module, sets its template folder and shows it. The test bodies only start after all of that. Neighbouring test files are doing the same cleanup: their stored-value run fixtures are moving into a shared base, and I want this file to follow that pattern.

I'm turning DemoWindow into a ::testing::Test fixture and moving the setup into SetUp. The data module and the window can't be plain members. TPubDM needs the settings path, which only exists after makeDemoBranch has run. TFrmBk_DataOutPut needs a connected module. Both also have to be skipped if an earlier step fails. So I hold them in std::unique_ptr and create them inside SetUp. The QTemporaryDir stays a value member and is declared before the two pointers. That order matters at teardown, because members are destroyed in reverse: the window goes first, then the module, and the directory is removed last, after nothing is still using the database file.

The early return has to keep working. A fatal failure inside makeDemoBranch doesn't stop SetUp, so I keep the HasFatalFailure check there and return before building anything. ASSERT_TRUE inside SetUp also returns from SetUp. In both cases gtest skips the test body after a fatal failure in SetUp, so the body never dereferences a null mainWindow or dm.

In the tests themselves, the first test binds a local reference named window to *mainWindow, so the rest of its body stays as it is. The second test uses mainWindow-> directly. Its rowsOf lambda currently captures dm by reference. Now it captures this and goes through dm->AdoConn(). That lambda only lives inside the test body, so capturing this is fine. Any other use of dm or window further down in these tests still needs a look, so that nothing refers to the old locals.

No new test is needed; this is purely structural. What should be confirmed is that both tests still pass unchanged. They should still see a non-empty EdtHotelID from the demo's Sys_System, find SpeedButton3, and count rows through the fixture's connection. A branch that fails to build should still end the test cleanly rather than crash.